When a page image cannot be used, the error message is often wrong or unhelpful. Every failure to read a file is reported as "画像ファイルが見つかりません", even when the file exists but is a folder, a named pipe (which can hang the program) or unreadable for another reason. A file whose header claims an enormous size is decoded anyway, which can exhaust memory. A JPEG or PNG that was cut short is accepted quietly and shows a grey or white lower part. Each case should get a plain, accurate message, and cut-short pages should be flagged with a warning.

Today read_rgb calls base::read_file and turns any std::filesystem::filesystem_error into "画像ファイルが見つかりません". That is accurate only when the path is missing. A directory and a permission problem get the same wording. A FIFO is worse: read_file would block on it, so the process hangs before any message can appear. I want to stat the path first with the non-throwing std::filesystem::status. If it does not exist, I keep the old "not found" message. If it exists but is not a regular file, I refuse it with "画像ファイルを読めません: … （ふつうのファイルではありません）". If the read itself still fails, I say "読めません" and add base::describe_error of the error code, so the user sees the real reason.

The size limit has two layers. Once the file is read, the decoded size can only be checked after the memory has already been spent. So I read the dimensions from the bytes first. For PNG, the 8-byte signature is followed by the IHDR chunk, and width and height sit at offsets 16 and 20 as big-endian 32-bit values. For JPEG I walk the segments from offset 2 until I reach a start-of-frame marker. That is anything from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). The height is at offset 5 and the width at offset 7 of that segment. The walk has to handle several cases: 0xFF fill bytes, a non-0xFF byte where a marker should be, a length below 2, an SOS marker reached before any frame header, and a frame header that runs past the end of the buffer. In each of those but the fill bytes, which I skip, I return (0, 0), which means "unknown", and let decoding go ahead.

The second layer covers every other format and any header I cannot parse. After imdecode, I compare cols × rows × reduce² against MAX_IMAGE_PIXELS, because a reduced decode hides the true size. Both layers throw through one helper, so the message is identical: "画像が大きすぎます（W×H。1億画素までです）: path". I compute the products in long long so that int dimensions do not overflow.

Truncation needs its own check, because the decoder appears to accept a short file and fill in the missing part. I want a small public function, looks_truncated, that reads the file and returns false whenever it cannot. For PNG it looks for "IEND" in the last 64 bytes. For JPEG it compares the last EOI (FFD9) with the last SOS (FFDA). Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so a real EOI can only close the image. An EOI that comes before the last scan belongs to an embedded thumbnail, so that case counts as truncated, and so does a file with no EOI at all. For other formats I report nothing.

The callers need updating too. The page-selection code gets truncated_page_warnings, which loops over the file-backed PageEntry sources. Both command runners print each of its results as "警告: 画像が途中で切れています: path", before the timing warnings. A damaged page is still used, so the user can decide for themselves what to do about it.

The tests should pin down each message by prefix. A missing file gets "見つかりません". A FIFO gets the "ふつうのファイルではありません" text, and the test must not hang. A directory gets "読めません". A bare PNG header claiming 20000 × 20000 gets the full "大きすぎます" text. For truncation, a whole JPEG and a whole PNG must both return false. The same files cut to two thirds must return true, and a missing file must return false. At command level, halving P001.jpg must still let `--plan` exit with status 0 and print the warning line naming that file.